Replaying a recorded run that spawned child processes does not reproduce the children: only the parent is replayed. Its trace also carries the replaying host's process id rather than the one the recording was made under, and a replay of a run stopped by the block limit or a timeout reports the replay's own block limit rather than the block where the recorded run stopped. A replay should bring back the whole process tree as recorded, with traces and stop reports that match the original run. Only then can a multi-process recording be compared and debugged faithfully.

Today `run_loaded` gives the trace `getpid()` as its pid, even when replaying, so a replay's trace names processes differently from the recorded run's. `recorded.attach(cpu, dispatcher)` hands the replayer only the CPU and dispatcher, and it has no way to start child replays. `recorded.open(file, argv)` knows nothing of the program name or of whether this process was spawned. The current `child_recording` names a child's recording by the parent's name plus a spawn ordinal, and `open` treats the name "0" as the root. Finally, `outcome_of` receives `options` unchanged, so a replay that ends where the recorded run hit its limit reports the replay's `block_limit`.

My plan is to let `RecordedRun` expose `recorded_pid()` and `stop_block()`. The trace takes the recorded pid, falling back to `getpid()` when there is no recording. `outcome_of` gets a copy of the options whose `block_limit` is the recorded stop block when there is one. I copy the options rather than change the shared ones, because `record_coverage` and the rest still use the caller's options. `open` takes the program name so a child's recording carries its image, and it takes `spawned` (set when `options.inherited` is non-null) so only the root prepares the directory. That replaces the fragile name check. `attach` receives `&children` only when `options.runner` is set, the same condition under which `process.children` is wired up. Otherwise it receives nullptr, and the replayer then skips following children.

Children's recordings are named by their own recorded pid, which is also the spawn's recorded answer, so `child_recording` loses its ordinal. Tests should replay a recording with spawns and waits and check three things: the child replays start and are reaped, the trace shows the recorded pids, and a replay of a block-limited run reports the recorded block, not the option's.